The headless runner can only play a single local game, so there is no way to exercise the network code without the full client. I want two headless processes to be able to play one game against each other on 127.0.0.1. One side hosts a scenario on a port and the other joins that address and port. Each side's region is played by a computer player. The run must fail cleanly, with a message, when the lobby never comes together. This lets networked soak tests and regression runs be automated.

Right now the Options struct carries days, a save name, playOn and an afterTurnEnd hook. ParseOptions accepts only "[--days N] [--save NAME] [--play-on] SCENARIO-OR-SAVE", and Run drives one local world. There is nothing about sessions, so a network game can't be set up headlessly. I'll add hostPort, defaulting to -1 so that 0 can mean "pick a free port and print it". I'll also add joinAddress and joinPort, plus hostRegion and joinerRegion with defaults of 1 and 2. A --regions option overrides the regions, and the parser rejects equal numbers or numbers outside 1 to kMaxPlayers-1. The joiner names no scenario, because it takes whatever game the host announces.

The lobby gets its own entry point, RunLobby. It hosts or joins, assigns the regions, waits within a bound for the joiner's ready or the host's start, and returns the game name. Keeping it apart from Run stops the turn loop from having to know the handshake, and it lets a test drive the lobby alone. During the game the network threads must not touch the world. Instead they leave messages in the session queue and put notification codes into the day feed. DrainSessionMessages then hands the queued messages to the game's handler on the main thread, keeps set-up and start messages for the lobby, and reports whether a start arrived. The main thread also prints chat lines. When a player leaves, the host gives that region back to the computer.

The usage text in main needs the two new forms. Tests should check that a host and a joiner on 127.0.0.1 agree on the game and each reach the requested days. They should also check that the lobby gives up with an error when no joiner arrives in time, and that bad --host or --regions values are rejected.